A detach that runs on its own, under a deadline, can leave the deadline's cancel touching an attachment interface that has already been freed. A successful detach, or the release after a failed one, drops the owner's reference while the deadline is still watching. The attachment must stay valid until the deadline has ended, so that a late cancel only fails instead of using freed memory.

In TSQLConnection::Desanexa the attachment has already been taken out of FAnexo. A TPrazoComando then watches the call and cancels through the raw p_Anexo pointer by calling CancelaAnexo. If detach succeeds, or the release after a failed detach runs, the owner's reference goes away, and the interface can be freed while the deadline is still alive. A cancel that started just before can still run and call into freed memory. The fix is to take one extra reference of its own for the length of the call. I'll use a small RAII class that calls addRef in its constructor and release in its destructor, with copying disabled, kept in an anonymous namespace. It has to be declared before the prazo object. Locals are destroyed in reverse order, so the deadline ends first, no cancel can run after that, and only then is the last reference dropped. A cancel against an attachment that is already detached just fails, and that is acceptable.

I prefer this to copying the pointer inside the lambda, because that copy would not keep the object alive. It is also simpler than making CancelaAnexo synchronize with detach. The catch path, where release is called after a failed detach, probably needs a look to confirm it still matches this extra reference. A test should run a detach with a deadline that fires during or just after detach and check that the cancel does not crash and the interface is freed only once.